Startup of the main window is slow. Qt builds its font database by scanning every installed font through fontconfig, and that scan currently runs in line with window construction. The aim is a quicker start: the scan should overlap with building the window, without changing how the app behaves.

Right now main creates the QApplication, installs font substitutions and the Qt translation, sets up the dialogs, constructs TForm1 and returns runMainWindow(form). The font database fills lazily the first time something asks for it, which probably happens during the form's construction or first layout. That puts the fontconfig scan on the critical path. I'd like to start the scan early on a worker thread, by calling QFontDatabase::families() once the QApplication exists. QFontDatabase is thread-safe, so the main thread only blocks if it reaches text layout before the worker is done.

A std::thread is enough here. Nothing is returned, so QtConcurrent or a QThread adds nothing. The thread has to be joined before main returns and QApplication is destroyed, so I keep runMainWindow's result, join, and then return it. installFontSubstitutions runs at the same time as the scan, and I should check that this is fine. A test should pin down that startup and exit behave as before, with no crash or hang on exit.